The XCP channel protocol is defined twice. The emulator's firmware and the common library each keep their own copy of the sub-function numbers, the channel header size, the channel command byte and the XCP packet and error codes. Nothing forces the two copies to agree, so a renumbered sub-function or a changed header size on one side would break the wire format without any warning. Both sides should take these values from one shared definition that they both include. The emulator's existing names, such as kXcpCommand and kXcpPositiveAnswer, should keep working for the code that uses them.

In this emulator source file there is a private SubFunction enum in an anonymous namespace. It runs from kReset = 0 to kWriteCtoTransmit = 10. Next to it is a constant kHeaderBytes = 4. That constant sets the minimum request length in answer(), splits off the body, and copies the echoed header into the reply. It also enters the length checks in receiveData and receiveCommandPacket against kAnswerCapacity. The client library has its own SubFunction enum and its own kHeaderBytes. Its channelRequest writes u8 subFunction, u8 channel, u16 0, which is the same four bytes the firmware reads back. Only matching numbers on both sides keep them in sync.

There is already a qor_shared directory that both sides include; this file uses qor_shared/byte_reader.hpp from it. So the natural home is a new shared header, xcp_protocol, in namespace qor::xcp_protocol. It will hold the channel sub-function enum, kChannelHeaderBytes, kChannelCommand, the positive-answer and error packet codes, and the XCP command and error codes. The DAQ file has its own copies of kStartStopSynch, kAllocDaq, kErrOutOfRange and similar codes, and these should move into the same header. I am renaming to ChannelSubFunction and kChannelHeaderBytes because a bare "SubFunction" or "HeaderBytes" in a shared namespace is too vague. It would also be easy to confuse the channel header with the XCP packet heads, kPlainHeadBytes and kTimeStampedHeadBytes, which stay local here.

In this file I add the include, replace the enum with a using-directive for xcp_protocol, drop kHeaderBytes, and switch its five uses to kChannelHeaderBytes. The local PollStatus, StateFlag and CommandState enums stay, as do kAnswerCapacity and the part-size constants. The new header must not redefine those names, or the using-directive will make them ambiguous; I need to check that. The emulator headers keep kXcpCommand, kXcpPositiveAnswer, kXcpErrorPacket and the others, but define them as aliases of the shared values, so the code that uses them does not change. On the client side, channelRequest, exchange, the FIFO read and write paths, the poll code and the CommandSession header switch to the shared names. The client's local kErrorPacket and kPositiveAnswer go away.

The values must not shift. 0xC9 for the command, 0xFF and 0xFE for the answer codes, 0x20 and 0x21 for the errors, and sub-functions 0 to 10 all have to stay identical. Otherwise the emulator and the library drift apart silently again. kXcpFirmwareRefusal is still hard-coded as 0x00C90001, which embeds 0xC9. That is fine as long as kChannelCommand stays 0xC9, but it is worth a comment.

Tests should pin the wire contract rather than the names. A short request of fewer than kChannelHeaderBytes must still get the "short request" refusal. The header must still be echoed in replies. Each sub-function number must reach the right handler in a round trip between library and emulator. The FIFO length checks must still throw std::length_error at the same boundary.